The measuring tool runs a command several times and reports the median wall time, the median CPU time and the peak resident set. Every run after the first finds the files and directory entries already cached, so it only ever measures a warm start. I want a way to ask for cold runs, with the cache emptied before each one, so a first scan after boot can be timed. If that cannot be done, the tool should say so plainly and stop, not report warm numbers as cold.

Today main reads RUNS from argv[1] and the command from argv[2] onward. It then forks and times each run, so nothing resets the kernel's caches between runs. I'll accept an optional leading --cold. To keep the rest of the parsing untouched, I'll copy argv[0] into argv[1], then shift argv up by one and drop argc by one. That way the usage check (argc < 3), atoi(argv[1]) and the program name in the usage text all keep working. The usage string and the header comment need --cold added. Only the first position is checked, which keeps it clear of the child's own arguments.

Before each timed run I'll call sync so dirty pages can be dropped, and then write "3" to /proc/sys/vm/drop_caches. That frees the page cache as well as the dentries and inodes, the cached names and attributes a tree walk leans on. This happens before the start timestamp, so it isn't counted. It needs root. If the open fails or the write doesn't return 1, I'll print the reason with strerror(errno) and return 3, a code distinct from the usage error's 2, rather than going on warm. That needs cerrno and cstring. I should close the descriptor on success. A test should check that --cold without root exits with 3 and a message, and that RUNS and the command are still parsed correctly with and without the flag.